A fetch's answer headers are read by the fetch's own lookup code, separate from how the parsed HTTP head reads them. The two can drift, for example on case or on repeated names, so a caller asking a fetch for a header could get a different answer than the head itself would give. Fetch header lookups should behave exactly like the head's, and be empty until a head arrives.

Right now Fetch copies only the header list out of the head in onHead into m_headers. It then answers hasRawHeader and rawHeader with its own case-insensitive scans, with rawHeader returning the first match. rawHeaders builds a throwaway HttpHead around the list just to call values(). So one accessor already defers to HttpHead and two do not. Any rule HttpHead applies in has() or value() may not match that hand-rolled scan, and I would rather not re-check that by hand. Instead of making the scans copy HttpHead's rules, I keep the whole HttpHead as m_head and make the three accessors one-line inline calls to has, value and values. That gives one definition of header lookup, and the header file then needs to include httphead.h.

start() must reset m_head to an empty head where it used to clear the list, so a restarted fetch reports no headers until its new head arrives. m_status stays its own member. A test should check case-insensitive lookup and repeated names giving the same answers as HttpHead directly, that all three report nothing before the head arrives, and that nothing from an earlier head survives a restart.